This tool (a pseudo-terminal harness that dumps a received image or bootloader flash to a file) does not match the project's automatic formatting style. A line runs past the column limit, the baud-rate lookup table is packed unevenly, and one declaration is laid out differently from what the formatter produces. Bring the file in line with the formatter so format checks stay clean and later diffs show only real changes.

The file behaves correctly but was laid out by hand. The `dump.write` call in `main` sits on one line longer than the formatter allows. The `speedOf` table is packed several pairs to a row, where the formatter wants one pair per line, aligned under the opening brace. `struct sigaction action{};` is also kept on one line, while the formatter reads it as a struct body and splits the braces across lines. The same reformatting is probably being applied across the project, including switch cases, enums and constructor bodies, so this file should simply follow the tool's output.

I considered rewriting the sigaction declaration so the formatter leaves it on one line, for example with `= {}`. I would rather keep the code exactly as it is and accept what the tool emits, so that running the formatter again changes nothing. Nothing about behaviour changes. The table holds the same five speed pairs in the same order, the signal handler setup is untouched, and the write still casts the data pointer and the size the same way. The check that matters is that the formatter reports no differences on this file and that the tool still builds and produces identical dumps.